A Qt test that checks a back button's label compares only the text width, measured with and without mnemonic handling. It should compare the whole rendered size, so that a label whose height differs from the plain drawn text is also caught.

Right now the test measures the button text with `QFontMetrics::size(Qt::TextShowMnemonic, ...)`, takes its width, and compares that with `horizontalAdvance` of the drawn string, where `&&` is collapsed to `&`. That only pins the width. `horizontalAdvance` is a single-line advance, while `size` is a layout measurement, so the two are not strictly the same kind of number. It also says nothing about height, so a mnemonic or escaping problem that changes the vertical extent would pass. Comparing `size` against `size` with flags 0 on the drawn string measures both sides the same way and checks width and height together.

The edge case is the `&&` escape: the drawn form must match what the mnemonic-aware measurement renders. With flags 0, `size` should take the string literally, which this comparison relies on. The rest of the test, including the `forms` check and the layout assertions, stays the same.